Several mesh-editing operations in the MMeshObj class header have no description of their contract. These are the selection operations, splitting a vertex along two lines, merging coincident lines, and checking and zipping border lines. Anyone calling them has to read the implementations to learn what they change, what they return, and when they refuse or leave things as they are. That makes misuse easy, especially around undo and twisted surfaces. Each of these operations should carry a short, accurate header comment covering its effect, outputs, refusal cases and undo expectations, in line with the conventions the class already documents.

The class header already has a block of general conventions. Refusals carry a state and a reason. Failures return at once. Walks over a whole mesh keep their own stack. Visit stamps are described. Some methods, such as the collapse operation, already explain their arguments in a comment. Others carry no comment at all: SplitVertexAlongLines, MergeCoincidentLines, CanZipBorderLines and ZipBorderLines, and the undo duty of the selection operations is not stated anywhere either. That duty matters most. A caller that does not know it must save the selection first (SaveSelectionForUndo) will produce edits that cannot be undone cleanly. The note also has to mention the side effect on quad diagonals' hidden flag when a coincident line is selected.

I am adding comments only, with no change in behaviour. I could document each selection method one by one, but a single entry in the shared conventions block fits better, because the rule applies to all of them alike. The other four get a comment placed directly above the declaration, in the same style as the collapse comment.

These are the points each comment has to pin down. For SplitVertexAlongLines: the fan of o's lines from q round to p moves to a new vertex at o's place. Two triangles fill the gap, except that the one beside an open border line is dropped again. The outputs are n and the line n-o. For MergeCoincidentLines: free lines beside coincident lines that have faces are removed. Two border lines are zipped, with one part turned over once if that is needed. On a strip closed with a half twist the turn does not help, so that part is turned back and the lines stay. The function answers the surviving line. For CanZipBorderLines: it gives the soft refusal when either line has faces on both sides, and reason 16 when the two lines share no end ring. For ZipBorderLines: it bridges the lines and collapses the short lines left between their end rings, and any collapse that would fold the surface leaves its side alone.

Before I write these, I need to confirm each claim against the implementations, since I am stating behaviour here: the reason code 16, the half-twist revert, and the dropped triangle at a border. No test is needed because behaviour does not change. The header simply has to compile, and the comments have to stay within the existing line width.